Two benchmark programs each carry their own copy of the code that builds the test package of small blocks: 200-byte raw files in the three store modes, with a 16 × 16 image every tenth block. The copies have already drifted. One helper takes the block type as a parameter and the other hard-codes "FILE". A fix to one copy can silently miss the other, and the two programs would then measure different packages. The package should be built by one shared definition, so both programs always work on identical input.

This program defines its own anonymous-namespace AddRaw and Build. Build creates a package through g_pStuffVLT, writes n blocks named "b0", "b1", and so on, and closes it. Every tenth block is an image saved through g_pImage from a 16 × 16 surface with one pixel changed per block. The others are 200-byte raw buffers filled from i * 31 + k, stored with mode i % 3. The other benchmark has a BuildSmall that does the same thing. Its AddRaw takes a type argument where this one writes "FILE" itself. The logic is duplicated, and the signatures have already drifted.

I want one definition shared by both programs, in a small header, BenchPackages.h, under the bench namespace. The other benchmark already pulls in bench::Figures and bench::InChild that way, so this fits what is there. The more general AddRaw, the one that takes a type, is the one to keep. main here then calls bench::BuildSmall(dir + "/pack.vlt", n) instead of its local Build. The Trovalis Init and Quit around the call, and the "could not be built" error on failure, stay exactly as they are. Copying one program's code into the other, or linking one against the other's source file, would keep two places to maintain, so a shared header is the better choice.

The shared builder has to reproduce the existing content byte for byte: the same names, the same fill pattern, modes and image cadence. Otherwise reference packages under "ref" made with the old code would no longer match, and results from before and after could not be compared. It should keep the early exit when Create returns an id below 1, and stop on the first failed store. Once the change is in, I need to drop the now-unused includes, such as IStuffVLT.h or IImage.h, only if nothing else in the file uses them. A simple check is to build with both programs and confirm the packages they produce are identical.